The zip-archive code in the package download still builds its error details inline: "empty file", the central-directory entry-count mismatch, the differing entry name, and the unnamed entry. Every other message the download raises is meant to come from the one message header, so these texts sit outside it. That makes them hard to review, hard to keep consistent, and easy to drift from the texts the service's clients know. Their wording should come from the shared messages header and stay exactly as it reads today.

In this file, open_archive rejects a zero-size file with the literal "empty file". check_headers then compares the central directory that read_central_directory returns against what the zip library reports. It builds "the central directory lists N entries, not M" when the counts differ and "central directory entry i differs" when a raw name does not match. guarded_members reports a name lookup failure as "entry " plus the index. The header-reading code elsewhere already takes its texts from the messages namespace, and that namespace now has EMPTY_FILE, entry_count_differs, central_entry_differs and zip_entry. What remains is to make this file use them.

I am moving the texts into the messages namespace rather than keeping local helpers here. The header's stated purpose is to hold every message text the download raises, and the sibling header-reading code follows that pattern too. The wording has to stay byte-for-byte the same, because callers or tests may match these strings. guarded_members iterates with a zip_int64_t index, so it needs an explicit cast to std::size_t for zip_entry. The index is never negative there, since the loop starts at 0. The count comparison keeps its argument order: entries.size() is the "listed" value and count is the "read" one, which matches the existing text.

This file probably already includes the messages header, since other code here may use it, but I still need to confirm that. A test should pin down the exact texts. An empty file should yield "empty file". A central directory with a different entry count should yield the "lists … entries, not …" message with both numbers. A renamed entry should yield "central directory entry i differs".